An EXIF read has no limit on the total bytes loaded from external value offsets. A file whose many entries all point at one large region makes the reader copy that region again for each entry and exhaust memory. Such a read should fail with a clear trace message.

At present, read_entry copies each external value with read_external_value and only checks that the region fits in the file. Offsets can point anywhere, so many entries can name the same large block. Each copy is valid on its own, but together they scale with the entry count times the region size. The per-read read_state already tracks visited IFDs and the sub-IFD nesting depth. A running value_bytes total with a fixed max_value_bytes cap of 16 MiB fits there naturally. I check the cap before reading, as size > max - used, so the arithmetic cannot overflow. I add to the total only after a successful read. I use a total-bytes cap rather than rejecting repeated offsets, because overlapping regions that start at different offsets would get past an offset check. Inline values need no check.

The test uses 11 entries, each of type 12 (doubles) with a count of 204800, all patched to one trailer of 8 × 204800 bytes. Ten entries total 16,384,000 bytes, which still fits. The eleventh exceeds the cap, so ReadExif must fail. The trace must contain the exact line "1638400 more value bytes exceed what one file may hold!".